The generated terrain's heights are scaled so that the single highest land cell lands exactly on the peak height. When the noise throws up one isolated spike, every other hill gets squashed down to a fraction of the available range, and the island looks flat apart from one needle. The scaling should be robust to a few outliers: most of the land should use the full height range, and the handful of cells above it should rise smoothly toward the peak rather than being clipped into plateaus. Every land cell should still sit above water.

Right now GenerateTerrain maps each land cell to a normalised value l (0 at the coast, 1 at the top of the elevation field). It shapes that value with a rise curve, l * (0.45 + 0.55 * l), multiplies by a ridged factor, and adds a small ridge term. It tracks the maximum in `highest` and then scales every cell by land / highest * kPeak. Because the divisor is one cell's value, the whole map's vertical range depends on whichever cell happens to win, and a lone spike compresses everything else.

I want to normalise against a high quantile instead. I collect the land values into a vector and use std::nth_element at the 0.97 position to find a reference without a full sort. Cells above the reference get values over 1, so I ease them in above a knee at 0.75 of kPeak with a rational curve, kKnee + d / (1 + d / (1 − kKnee)). It is continuous at the knee with slope 1 and approaches kPeak asymptotically. That avoids the flat-topped plateaus a plain clamp would make. Since the top is now handled by the knee, I drop the separate rise curve and the additive ridge term and simplify the per-cell value to l * (0.55 + 0.45 * ridge²). The ridge factor still scales with height, so shores stay smooth.

Edge cases: if no cell is above sea level, the quantile index would be meaningless, so I return an empty Heights before touching the vector. If the quantile value is zero I fall back to a reference of 1. The second loop should test elevation against seaLevel rather than land > 0, as the first loop does; a land cell whose height rounds to 0 still becomes height 1 through the existing clamp. A test should check that no land height exceeds kPeak, that all land stays at least 1, and that an artificially tall single cell no longer lowers the other heights much.